Resolving a redirect's target should return the Location header exactly as the server sent it. That holds when the bytes are GBK, when they are UTF-8, and when they form no valid character at all. When a response carries two Location headers, the first should win consistently. The timeouts this lookup uses should also be the ones the underlying transfer actually starts with. Callers compare and reuse these locations byte for byte, so any re-encoding or silent substitution points them at the wrong resource.

Today resolveRedirectLocation asks for a URL, reads the Location of the answer without following it, and hands it back. An empty URL or an untrusted TLS endpoint gives an empty result. The existing test only exercises plain ASCII paths. The header probably passes through a wide-character form on its way out. If so, any byte sequence that is not clean UTF-8 risks being replaced or reinterpreted. That includes GBK text such as the Chinese word the server can emit, and stray bytes like a lone 0xFF. I want a conversion that reads real GBK characters as characters and carries everything else through unchanged. That way the round trip back to bytes is exact. The conversion tests around gbkToWideKeepingBytes cover that layer exhaustively. Here I only need the end-to-end promise at the resolver.

I'll drive the test server's redirect endpoint with percent-encoded targets. The first is a GBK pair sequence. The second is raw UTF-8, which must stay UTF-8 rather than be decoded as GBK and re-encoded. The third is a mix ending in 0xFF, which forms no GBK character. Repeating the to parameter probably yields two Location headers, and the expected answer is the first.

For timeouts, I'd rather observe the request spec at the point the transfer starts than infer it from timing. So the test registers a callback through net::observeStarts, runs one resolution, and then clears the hook with nullptr so other tests are unaffected. It asserts exactly one start, with resolve 5000, connect 5000, send 10000 and receive 5000 milliseconds. That pins both the values and that the lookup makes a single request. The transfer header must expose that hook, and this file needs to include it.